Switching off individual rewrites through TARVEL_OFF works, but every site checks it differently. The window rules keep their own table of switches, filled when the driver is reset and capped at a fixed size. The repeated-clear removal has a separate flag. The loop, boolean, with and tails rewrites each look themselves up by a group string and a name string. There is also no record of which rewrites actually changed the code. I want every rewrite known in one place and switched off the same way. Each real change should be noted, so it is easy to see which rewrites matter for a program.

Today the window driver pairs each rule function with its name through a local WINDOW_RULE macro into a NamedRule table. When ResetWindowDriver runs, it asks RewriteOff("window", name) for every entry and stores the answers in Driver.WindowRuleOff, a 32-slot array guarded by a static_assert. It also sets Work.RepeatedClearOff for RemoveRepeatedClear. TryRules and CheckNoRuleFires loop by index and skip an entry when RuleOn(r) says no. Elsewhere, rewrites such as KeepForVariableInRegister, HoistLoopLoads and KeepBooleanInRegister call RewriteOff with literal group and name strings each time they run. Nothing anywhere records that a rewrite fired.

The root of the scatter is that a rewrite has no identity other than a pair of strings. So each place caches or re-reads its switch in its own way, and a typo in a string silently makes a switch useless. I want one enumeration of every rewrite, declared in rewrites.h, where each one has an id and a name. Switch lookup and firing notes then go through that id. The window table becomes TRuleEntry entries built by RULE_ENTRY, which carry the id and the function. The loops then walk the entries directly and ask RewriteOn(entry.Id). ReportRuleLeftToFire takes the id and prints RewriteName(id) in place of a stored string.

I could have kept the per-driver boolean array and just added a parallel counter array. But that would keep the 32-slot cap and the reset-time copy, and it would leave every other file with its own string lookup. Moving the switch state to the central registry lets ResetWindowDriver shrink to forgetting what the driver kept, and its comment in the header should say just that. Work.RepeatedClearOff is no longer set, so it probably has to go from the work state too. The other files switch to RewriteRuns with their rw ids. The window loop uses RewriteOn, which is the plain query the hot path calls for every rule on every line. I still need to confirm exactly how the two queries differ before relying on it.

The firing note belongs only where the buffer really changed. In TryRules that is right after a rule returns true, before lowest is set. In RemoveRepeatedClear it comes after MakeNop, so the early returns, such as no earlier clear found, do not count. CheckNoRuleFires runs the rules only as a check and restores Work's fields afterwards. It must not note firings, or a checking build would inflate the counts. The order of the Rules table has to stay exactly as it is, because the first rule that changes the buffer ends the attempt at a line.

One thing needs a look: the names a user types in TARVEL_OFF. Today the window rules are looked up under the group "window", and the others under "for", "bool", "loop", "tails" and "with". I need to check that whatever reads TARVEL_OFF centrally still accepts the names users already write, and that the switches are read once before any driver run now that the reset no longer does it.

Tests should pin down several things. Naming a window rule in TARVEL_OFF still stops it in TryRules, and the check does not report it. Switching off RemoveRepeatedClear leaves repeated clears in place. The firing count rises once per real change and not during CheckNoRuleFires. One or two of the string-based rewrites, for example CountDownForLoop, still turn off by their usual name. A run with nothing switched off should produce the same output as before.